Say the terminal crashes while a command file is running. After the restart, recovery correctly holds back the crash's record until the register answers it with a command of its own. If the process restarts a second time before that answer comes, the hold is lost, and the record is no longer protected. The hold has to survive any number of restarts. The journal also needs to keep its in-memory state when its folder is removed and made again.

Today the intent journal stores only RUNNING and DONE entries. The "hold the record for the register" state exists only as a flag in the context, which RecoverInterrupted sets when it recovered something. On the next start nothing is interrupted any more, so recoveredAny_ stays false and the flag is never set again. I want the journal itself to carry that state. I'll add a Hold mark, written as a single HOLD line with an empty identity. Open reads that line into holdsRecord_ instead of treating it as an entry. Save must then keep the file even when entries_ and interrupted_ are both empty, as long as holdsRecord_ is set. Otherwise the marker disappears with the file. SetHoldsRecord saves only when the value actually changes.

In RecoverInterrupted, the context flag should then come from journal_.HoldsRecord(), not from recoveredAny_. Something still has to clear the hold once the register answers, and that part needs a look. I'll also add Relocate, so that a journal whose folder was recreated keeps its memory and saves to the new path, and Entries() for callers that read past runs. Tests should cover three things. First, a second restart after a recovery still reports the hold. Second, a journal whose only content is the hold is still written to disk. Third, HOLD lines round-trip through Format and Parse.